The GPU parameter checks decide whether a shader can stand in for a CPU kernel. They do this by restating the CPU kernels' clamp-and-truncate arithmetic on their own. The saturation check and the chops add/subtract check each write out the CPU formula themselves, in a slightly different form. If a kernel's rounding or clamping changes, these checks can quietly go on testing a rule that no longer matches the kernel. Make the checks derive their CPU expectation from the kernels' actual per-sample rules, so the two cannot drift apart.

Right now this file has its own clamp255/clamp255f helpers, trunc_clamped/trunc_clampedf built on them, and clamp_int255 built on std::clamp. non_negative_factor proves a factor is exact by comparing pull_toward_matches against an inline lambda. For saturation that lambda is trunc_clamped(f * (v - c) + c), while the enhance kernel computes T(g + (v - g) * f). The two are algebraically equal, but they are not the same floating-point expression. gpu_chops_affine_params builds its CPU side as trunc_clamped(offset + d / scale). The question it really asks is "does the CPU kernel produce this byte", and it answers that with a copy of the kernel's formula rather than the kernel's own one.

My plan is to depend on the kernels' own functions. The enhance kernel header will gain saturation_sample(g, v, f), and non_negative_factor's saturation branch will call it. The chops branch will call ops::chops_kernels::add_sample(d, scale, offset). The GPU side stays a float expression, because it models the shader, not the CPU. The sharpness branch keeps its local lambda. I am not moving it here, because it is a different formula and I am only giving it a name. The helpers clamp255/clamp255f go away. trunc_clamped and trunc_clampedf become thin wrappers over numeric::saturating_cast<std::uint8_t>, one per precision, and clamp_int255 forwards to numeric::clamp_byte. Several other files are replacing their private byte clamps with clamp_byte as well, so this file lines up with the shared helpers.

For edge cases, saturating_cast must send NaN and anything not above 0 to 0, send 255 or more to 255, and otherwise truncate. That is what the enhance header documents for clamp_trunc, and that function now delegates to saturating_cast too. The float overload must behave the same way in float precision. Otherwise trunc_clampedf stops modelling the shader. Note that the argument order carries over from the old lambda's (c, v) to saturation_sample's (g, v, f): c is the grey value there, so it is the first argument. I still need to confirm that add_sample's signature and its result type fit the int comparison, and that its expression really matches what the chops kernel computes.

Tests should pin down that the saturation and chops acceptance sets are unchanged for representative factors, scales and offsets, including cases where the result falls right at 0 or 255. They should also cover a factor where float and double rounding disagree, which the check must reject. A direct test that saturating_cast handles NaN, negative values and values above 255 in both precisions would also guard the wrappers.